The hat indicator's centred style asks for a heavy weight on the number font. Only the regular Noto Sans Symbols face is embedded, so it gets artificially emboldened, and the white digits inside the negative circled numbers fill in and become unreadable. The digits should render in a real bold face.

Today addSymbolFonts registers two embedded files, kNumberFontFile and kArrowFontFile, under the families "Noto Sans Symbols" and "Noto Sans Symbols2". When the centred style requests a heavy weight for the numbers, the font engine has only the regular face of that family. It synthesises bold by thickening the strokes. On the negative circled numbers that closes up the white counters of the digits. The fix I prefer is to ship the real bold face of the same family and register it alongside the others. Font matching then picks it up by weight, and the indicator's font request stays as it is. Dropping the heavy weight would change the style's look. A different family would break the family check the tests already make.

Tests need two things. The new file goes into embeddedFontsHaveTheGlyphs_data as a "numbers, bold" row, so the bold face must cover every numberCodePoints glyph under kNumberFamily. In hatSelectsTheEmbeddedFamilies, once polished, the resolved QFontInfo styleName should be "Bold", which shows a real face was chosen rather than an emboldened regular. The resource file also needs the new TTF, and the header comment should no longer say "two" fonts.